When a symbol is added to a drawing, its label atoms are never recorded in the drawing's list of label atoms, although label atoms from merged structures are. The two paths use separate, hand-copied code that has drifted apart. Adding a structure or symbol that the drawing has just taken ownership of also searches lists for duplicates that cannot exist. Symbols and structures should be registered the same way, with label atoms tracked, and without the needless searches.

Today the owning `mergestructure` overload hands off to the raw-pointer `mergestructure`. That overload walks the structure's atoms, adds any for which `positionof` is negative, puts label-kind atoms into `labelatoms` through `additem`, adds the missing bonds, and then registers the structure with `structures.additem`. `addsymbol` has its own copy of the atom and bond loops, but that copy never touches `labelatoms`, which is where the two drift apart. `additem` probably searches before it inserts. In the owning paths the object is newly transferred, so that search should be wasted work. In the label loop the atom has only just been found missing from `atoms`, so it should not be in `labelatoms` either, provided that list stays a subset of `atoms`.

I plan to pull the atom and bond joining into one private helper that takes a const reference to the structure, declared in the class header. Both owning paths will call it and then use plain `add`. The raw-pointer `mergestructure` keeps its guard against null and `this`, and keeps `additem`, because a caller may pass a structure that is already listed. Tests should check three things. A symbol carrying a label atom now shows up in `labelatoms`. Atoms and bonds shared with the drawing are not added twice. Merging the same raw structure twice still leaves a single entry in `structures`.